The "Analyza" menu can find obstacles and a path that avoids the scouts. A level designer still cannot see how the path search spreads out from the television step by step, or how far one can get over time while staying out of the scouts' sight. I want two more entries in that menu, "Prubeh hledani cesty" and "Dosah v case". Each should show its result as the current timeline, stepped like the existing analyses, with a caption summarising the result. If nothing is found, a warning should appear instead. This helps designers judge difficulty while building a maze.

Today the "Analyza" menu has two commands, MI_FindPrekazky and MI_FindBezpecnaCesta. I take MI_FindBezpecnaCestaClick as my model. It builds a result, wraps it in a timeline with SetOsa, writes a count into L_DelkaCesty through SetCaption, draws the whole timeline with DrawCelek on the canvas of DXD_Main, and calls ReleaseAndPresent. The new analyses should follow the same flow, so their results get the same stepping and drawing as the existing ones.

I give each analysis its own QAction in BuildMenu, placed after MI_FindBezpecnaCesta and named "MI_FindSireni" and "MI_FindDosah" through Named, the way the others are. Each gets its own handler wired in ConnectCommands with OnAction. I could add a mode switch to MI_FindBezpecnaCestaClick or write one generic handler. But every existing command has its own slot, and the two captions differ in what they report, so two small handlers stay clearer. The header needs the two QAction members and the two slot declarations.

The timelines are built by MakeOsaSireni and MakeOsaDosahu from Dokument.Maze(), which I take from render/OsyNavrhu.h. I still need to check that this header provides them with the expected return types, shared_ptr to const TOsaSireni and to const TOsaDosahu. It also needs to provide TDosah, with its Kroku and Perioda fields, and the accessors PosledniKrok and Dosah. A null result means the search failed. In that case I show a warning through platform::ApplicationMessageBox with MB_ICONWARNING and return before Prekreslit or SetOsa, so the current timeline and caption stay as they were. The texts are "Cesta nenalezena!" for the spread and "Bezpecna cesta nenalezena!" for the reach.

Ordering matters, because SetOsa takes the pointer by move. For the spread, I compute the length as PosledniKrok(Zobrazeni.Data) plus one before moving the pointer. For the reach, I build the caption text from Osa->Dosah() before the move as well, so I never read through a moved-from pointer. After SetOsa, I draw through RizeniKroku.Osa(), as the existing handler does. I call Prekreslit(false) first to clear the old drawing, which probably matches what the other analyses expect.

The reach caption has two cases. If Dosah.Kroku is zero or more, I show "Kroku mimo zvedy: " with that number, the same wording MI_FindBezpecnaCestaClick uses. A negative Kroku seems to mean the target is not reached within the computed window. In that case I show "Perioda hlidek: " with Dosah.Perioda, so the designer at least sees the scouts' cycle length. What exactly a negative Kroku means, and whether Perioda is always set then, is worth confirming in the reach code. The spread caption reads "Delka cesty: " with the computed length, the same wording the plain path search probably uses.

A test should check that both actions exist in MM_Analyza under their object names and trigger their handlers. On a maze with no path, it should check that the warning appears and the timeline and caption are left unchanged. On a solvable maze, the spread caption should equal the last step plus one. For the reach, it should cover one maze where Kroku is non-negative and one where the Perioda text is used.